The packer's asset descriptions are named inconsistently with how the rest of the codebase talks about them. Sounds are read from the manifest into a structure whose name uses the "Spec" word, and so do sprites and fonts. Readers of the sound, sprite and font packing code, and of the sound-loading tests, have to translate between vocabularies. I want every one of these per-asset records and the local variables that hold them to use one consistent "description" naming. This is purely a rename. Manifest parsing, error messages and the written output must behave exactly as they do now.

PackSounds::Read walks the "sounds" array of the manifest and builds one SoundSpec per entry in a local named spec. It fills in the name and reads the file bytes into image. For ".wav" files it checks those bytes with Wav_Read, and for other files it fails if they are empty. It also sets fileType, fileName and kind, where "music" gives a default of 1 and an optional "kind" string can override it. Volume and pan are range-checked, preload is optional, and the record is pushed into m_sounds. The logic is sound. The only issue is the name. The sprite reader (SpriteSpec) and Pack_ReadFont (FontSpec) follow the same pattern, so I am renaming all three families together to keep them consistent.

I am keeping this a mechanical rename: SoundSpec becomes SoundDesc, and the local spec becomes desc. I considered leaving the locals as spec and renaming only the types. That would leave a mismatched word in every function, so I will rename both. I will not reorder the field assignments or touch the number lambda, the kinds map, or the Fail messages. The "where" string is still built as "sound " plus the name, so diagnostics stay byte-for-byte the same. A move into m_sounds still happens at the end.

Other code has to follow. The struct definition in the sound writer header changes, and the WriteSounds signature changes with it. The m_sounds member in PackSounds needs its element type updated. In the sound-loading tests, the Write helper, TwoSounds and the DamagedChunksAreRefused case all use the type name. In PackImages::ReadSprite the local and SpriteSpec change, and Pack_ReadFont's return type and local change. I still need to search the project for any other users of SoundSpec, SpriteSpec or FontSpec, such as the headers that declare the sprite and font structs or any writer functions for them. A leftover reference would break the build, so the compiler will catch it, but I want the rename to be complete.

No behaviour changes, so no new test is needed. The existing sound-loading tests should compile against SoundDesc and pass unchanged. That confirms WriteSounds still produces chunks that load with both the old and the new audio path and that damaged chunks are still refused. Manifest-reading tests for sounds, sprites and fonts, if there are any, should also pass with identical error text.